Three things in the spooler's behaviour need fixing. When a job is held because the printer is not ready, the reason only gives a generic line, "its status blocks printing or it does not answer", instead of the state the monitor actually reported, such as offline. A damaged driver data file is only said to "not compile", with no word on what is wrong with it. And `service stop` may return while the service process still exists. When two services start at once, the refused one should name the pid of the service that really runs. Administrators need all of this to act on a refusal.

The installed-root tests pin exact wording. For a job held on a silent printer, they expect the reason "opening port "IP_…" failed: the printer is not ready: its status blocks printing or it does not answer". That text fits any of several causes, so the user can't tell a printer that is offline from one with its cover open. In the same way, a data file cut to a third of its length is only reported as "does not compile", which says nothing about why. I want the tests to demand the precise cause. The held job should end its reason with ": offline", the state the monitor reported for the port that doesn't answer. The damaged file should read "does not compile: it has no [printer] section", because what is left after cutting is just the comments at the top of the file. I'm updating the comments above both tests to say this too.

The expectations stay full-string equalities on purpose. The held-job test already checks that neither the waiting print nor the job list cuts the reason. Matching only a substring would drop that guarantee and let a truncated reason pass. Changes to the wording elsewhere, such as the watch output now carrying an event name and text, follow the same idea: tell the user what actually happened.

The new concern is the `service stop` lifecycle. Stop has to return only once the service's process has ended. If it returns early, the next start can race a process that still holds the lock. When two services start at the same moment, the refused one must report the pid of the one that runs. It must not report a pid left from a service stopped in an earlier round. I'm adding a test that runs three rounds. In each round it starts two `service` children for the same root and waits until one of them prints "running (pid ". The other is then taken as the loser, and the test checks that it prints "runs for this root already". The test reads the pid from spooler/service.lock and requires the loser's output to contain "(pid N)" with that same pid. It then runs `service stop` as a separate command and expects exactly "spool service for <root> stopped\n". Repeating the rounds is what exposes a stale pid, since every round after the first starts against a root that had a service stopped before.

Checking that the process has ended needs care. The test harness owns both children as their parent, and it probably does not reap them until the Child objects go away. So a properly stopped service lingers as a zombie, and kill(pid, 0) still succeeds on it. The helper `Gone` therefore treats a failing kill as gone. Otherwise it reads /proc/pid/stat and looks at the state letter that follows the last ')'. I use rfind because the command name inside the parentheses may itself contain ')'. A 'Z' state counts as ended, since a zombie holds no lock and no port. A bounds check keeps a short or empty stat read from indexing past the end.

The wanted behaviour is that stop waits for the process to end, not only for a reply. Simply waiting in the test for the pid to disappear would hide exactly the bug I care about, so the test checks Gone(pid) right after the stop command returns, with no polling. The stop is issued by a command of its own, not by signalling the child from the test, so that it goes through the real path a user takes.

The code behind these expectations needs a look in several places. The monitor's not-ready state has to be carried into the job's reason. The data-file compiler has to report its first fault through the sheet refusal. The service start and stop paths have to write the lock pid correctly and wait on the process. Both the properties and document sheet paths reuse the same file string, so one expectation covers both of them.